If a project is renamed while it is being debugged, removing it from the solution no longer stops the debug run. The run keeps going against a project that has left the solution. Removing the project being debugged should always stop its run, whatever it is now called.

Today `OnProjectRemoved` decides whether the removed project is the one being debugged by comparing `project->GetName()` with `debug_target_`. That string is recorded in `BuildAndDebugProject` when the debugger starts. If the project is renamed after that, the names no longer match and `StopDebugging` is never called. Matching by name has a second weakness: a different project that now carries the old name would stop the run by mistake. Identity is the correct key. I'll record the `CQProject*` beside `debug_target_` when `StartDebug` succeeds, clear it in `StopDebugging`, and compare pointers in `OnProjectRemoved`.

The pointer is only compared, never dereferenced. Every way a project leaves the solution (removal, closing the solution, exit) should stop the run first, so a dangling pointer should not become a problem. I still need to confirm that those paths really do this. `debug_target_` stays as the name at start, because `GetDebugTarget` and the messages use it, and the header comments need updating to say so. A test should start debugging, rename the project, remove it, and expect debugging to stop.